The screenshot tool for the documentation can produce only one picture today: the main window with a few sample channels. The manual also needs a picture of channel editing, with the tone list dropped open over a channel's receive-tone cell. That picture should come from the real program so it matches what users see. The tool should accept a second mode, run as `kp7z-screenshot editing OUT.png`, next to the existing `main-window` mode. The usage message should list both modes, and any other argument should still be refused with exit status 2.

At present the tool takes exactly two arguments and only allows `main-window`. It builds the main window, fills in sample channels and shows the window. After 500 ms it saves `window.grab()`. That grab renders only the window's own widget tree. A combo box's popup is a separate top-level window, so even if the tone list were open it would be missing from the picture. Supporting an editing picture therefore needs two things: a way to open the list, and a way to capture the screen instead of the widget.

To open the list I want to go through the same path a user takes. The grid now opens editors on a left click: a click on a cell opens the matching editor, though any click on an empty channel edits its receive frequency, and the tone column gets the `Combo8` list. So after a short delay I send a synthetic left-button press to the grid's viewport at the centre of `cellRect(2, 2)`, which is the receive tone of channel 2. `cellRect` seems to be in the grid's own coordinates, since the test translates it by the grid's position. I subtract the viewport's position to get viewport coordinates. That offset needs checking against how `cellRect` is defined. I prefer this to calling the editor code directly, because it takes the real route and needs no hook made only for the tool.

For capture I use `screen()->grabWindow(0, …)` over the window's frame geometry. When `Combo8`'s view is visible, I unite that area with the popup window's frame geometry so a list that hangs below the window is still included. The final grab moves to 900 ms so the 300 ms click and the popup's opening have time to finish. A side effect is that the `main-window` picture now also shows the frame. Screen grabs can also pick up whatever overlaps the window, so the run needs a clean desktop.

Edge cases: if `Combo8` is missing or its popup never opens, the tool still saves the window alone rather than failing. That is worth checking by eye. Argument handling has to stay strict: a wrong argument count or an unknown mode prints the usage message and returns 2. To verify, I run both modes and confirm that the editing image shows the open list and that both paths are printed.